FPDF_GetPageCount and FPDFPage_GetRotation keep a local result that is assigned inside fz_try and read afterwards. After MuPDF's setjmp-based error handling jumps back, that local can hold an unreliable value, and compilers may warn about it. Make both return well-defined results.

MuPDF's fz_try and fz_catch are built on setjmp and longjmp. In FPDF_GetPageCount, n starts at zero, is assigned from pdf_count_pages inside fz_try, and is returned after the block. In FPDFPage_GetRotation, rotate is assigned inside fz_try and then tested with rotate % 90 after it. A non-volatile automatic variable that changes between setjmp and a longjmp has an indeterminate value after the jump. In FPDF_GetPageCount the catch branch resets n to zero, so it is mainly a warning and a fragility there. FPDFPage_GetRotation already returns -1 from its catch branch. Both cases are the same pattern that MuPDF's own documentation warns about.

The fix MuPDF provides for this is fz_var, placed right after the variable's declaration and before fz_try. I prefer it to making the variables volatile by hand, because it is the library's convention and keeps the code in line with the rest of the wrapper. The other fz_try blocks in this file probably need a look for the same pattern. Tests should pin down the normal results: a known page count, rotations rounded to multiples of 90, zero for a rotation that is not a multiple of 90, and 0 or -1 for a null handle.